Under wine, the test helper that runs a program of the host machine through bash sometimes breaks the rest of the test run. After it starts the host program, the print spooler can report no printers at all, so the later checks against the PickoraPDF queue fail for reasons unrelated to printing. Starting a host program should leave the test process's own handles and registry state alone, so that the spooler keeps seeing its printers and the tests give reliable results.

At present runHost starts /bin/bash with QProcess::startDetached, passing the PICKORA_HOST_RUN script, the out and status file paths, the program and its arguments. The script writes output and an exit status into files, because a Windows process cannot wait on a host program. QProcess ends up in wine's CreateProcessW in the test's own thread. When wine starts a program of the host it resumes and closes a thread handle it never set, taking whatever value was on the stack in that slot. In our thread that stale value was once the handle of the registry key the spooler uses, and once that was closed the spooler found no printers.

The fix I want is to call CreateProcessW myself from a freshly created std::thread that I join right away. A new thread's stack holds none of our handles, so whatever wine closes by mistake is harmless. QProcess gives no control over which thread makes the call, so it cannot do this and goes away along with its include. I build a wide command line by wrapping each argument in double quotes after /bin/bash, pass CREATE_NO_WINDOW, and close the hThread and hProcess handles only if they are non-null. The started flag is captured by reference, which works because the thread is joined before the function returns. An argument that itself contains a double quote would break this quoting; the callers' arguments are paths and options, but I still need to check them.

A test should confirm that after a call to runHost the PickoraPDF queue is still listed and reachable, and that the host program's output and exit code still come back as before.